The co-edit manager always reports an attachment as not downloaded, even when its file is already in the temporary folder. It should report it downloaded exactly when the file exists in the foundation's `${Temp}` folder, named by the attachment identifier's GUID in registry form with `.tmp`. Without this, callers cannot tell that a download already happened.

Today `IsAttachmentDownloaded` on `CoEditManager` ignores its arguments and returns false. To fix it I need the local file name. An `ItemSelector` holds four int32 values, and their 16 bytes in little-endian order form a GUID. The name is the registry form of that GUID plus `.tmp`, placed in the expanded `${Temp}\` folder. I build the text with `StringFromGUID2` instead of the hand-written `snprintf` format in `GuidText`, so there is a single formatter. `GuidText` switches to it too. If the full path does not fit `MAX_PATH`, or `${Temp}` expands to nothing, the path comes back empty and the answer is false.

The test has to pin down the byte order, not just that some file is found. I pick values whose GUID fields are each recognisable: `Data1` 0x11223344, `Data2` 0x5566, `Data3` 0x7788, and `Data4` 99 through 00. I write the expected name literally. Through a `TempFolder()` helper, the test removes the file, expects false, creates the file, expects true, then cleans up.